A repeating schedule whose interval is zero or negative should simply have no next occurrence. Today the next-date helper still runs the date arithmetic with that step and only rejects the result afterwards. A huge negative interval gets past the upper step limit, so the date math can land far out of range before anything refuses it. Such schedules should be turned away before any date is computed.

Today nextRepeatDate multiplies interval by the unit, guarding only against overflow and against steps above kLongestStepDays or kLongestStepMonths. It then calls addingDays or addingMonths and checks steps <= 0 only at the end. A negative step passes the upper-bound test, because it is below the limit. So an interval of -1 moves the date backwards, and a very large negative interval asks the Date type for a jump far into the past. That is probably outside what addingDays and addingMonths can handle. The late check cannot undo whatever that arithmetic did. The version-3 storage controller is dropping its own nextOccurrence, which refused interval <= 0 up front, and is probably moving to this shared helper. That makes the early refusal matter more.

I am putting steps <= 0 into each case's guard, next to the overflow and upper-bound checks. Then both branches reject before they touch the date. The final test keeps only the kLastYear cap and the "does not move forward" check. Clamping the interval instead would invent a schedule the user never set up.

Tests should cover both families, days/weeks and months/years. Intervals of 0, -1 and a large negative value should each give nullopt. An interval of 1 should still advance, and the existing upper limits should still reject.